Page images are recognised by extension, but when one is decoded Qt is left to guess the format. A file named .JPG, or one whose bytes do not match its name, may fail to load or be misread. We want a way to get Qt's decoder name for any of the seven page image extensions in any letter case, so the image loading code can pass an explicit format.

Today isPageImageName builds a QStringList of the seven extensions (.bmp, .jpg, .jpeg, .png, .gif, .webp, .svg) on every call and checks fileExtension(name) with Qt::CaseSensitive. There is no mapping from an extension to a Qt image format. A caller that needs to tell QImage which decoder to use would have to keep its own list, and that list could drift from the one used for recognition. I am putting both facts in one constexpr table of extension and format pairs at file scope. The pairs are .jpg and .jpeg to "jpeg", and the rest to their own names. isPageImageName then runs std::any_of over the table. It keeps exact-case comparison, since the header documents that letter case matters there. It also no longer needs QStringList.

The new pageImageFormat lowercases the extension before it looks in the table, so ".JPG" yields "jpeg". An unknown extension, or a name with none, yields an empty QByteArray, which callers can treat as "let Qt guess" or as a rejection. The header needs the declaration and a QByteArray include. The image loading code should probably be checked to make sure it uses the new format. Tests should cover every one of the seven extensions in both cases for pageImageFormat. They should also check that isPageImageName still rejects ".PNG" and accepts ".png", and that an unknown extension such as ".tif" gives an empty format.